When a shader file can't be read, its stage ends up missing from the program. Some drivers still link that program successfully, and it then draws garbage on screen. A program with a missing stage should be treated as a failed link, so the problem is reported instead of producing broken rendering.

Right now linkProgram binds attribute locations, links, deletes every attached shader and then checks only GL_LINK_STATUS. If a shader file could not be read, the handle in the shaders array is probably 0. Nothing was attached for that stage, yet a lenient driver can still report GL_TRUE. The caller then receives a program that renders nonsense. The link status alone can't be trusted here, so I also track whether every entry in shaders is nonzero.

I fold that check into the existing delete loop and leave the loop running to the end, so every nonzero shader is still deleted. Calling glDeleteShader on 0 is silently ignored, so zero entries need no special handling. The failure path stays the same: delete the program and return 0. Callers already treat 0 as failure, though I should confirm that is true everywhere. A test should pass a zero shader with a valid one and expect 0 back. It should also check that a complete set of shaders still links.